Numbers written as text show noise. A single-precision value such as 0.3f comes out as "0,300000011920929", and negative zero shows a sign. Numbers should appear as they are displayed and stored: the digits their precision really holds, the current decimal separator, and "0" for any zero.

Today the INI code's StandardAlsText(double) formats with "%.15G" and swaps '.' for Zahlen::Dezimalzeichen(). A float reaching it is widened to double, so 15 digits expose the binary error of 0.3f. I am moving the formatting into the number module as a helper, kurzerText, that takes the digit count. Two overloads, ZahlAlsText(double) with 15 and ZahlAlsText(float) with 7, let the compiler choose the precision from the type instead of each caller passing a count. An early return for wert == 0.0 also catches -0.0, since it compares equal. StandardAlsText(double) then just forwards, and its <cstdio> include can go. The number module's file needs <cstdio> for snprintf and <algorithm> for std::replace, which still needs checking. Infinity and NaN keep the C library's text, and callers refuse them first.

Tests should pin down the switch to an exponent at 1E+15 for doubles and 1E+07 for floats, "1,5E-05" against "0,0001", "0" for -0.0, and that 0.3f passed as a double keeps its 15 digits. They should also check that the separator follows the kind, "2.5" under Punkt.